The file list shows each entry's full path, its file name and its count. When many files come from deep, similar folders, it is hard to see at a glance which subfolder a file sits in. Users want a further column that shows each row's folder relative to the folder all listed rows share. The column's heading should be translatable like the other headings. The displayed folders should update when files are added or removed, so the list stays readable as it grows and shrinks.

The file list model now gives one more column than its headings list, the folder column. It needs a heading of its own. Its label sits under a new message key with an English default of "Folder", alongside the other translated column texts. In MainWindow::setUpListColumns the path, file and replacement headings come from kPathFileReplacements via setHeadings. I will pass the translated folder text to files_.setFolderHeading right after that call. Then a language change that reruns this setup also renames the folder column. setFolderHeading only signals a header change once headings exist, so the order of the two calls is harmless. Still, calling it after setHeadings reads naturally.

While in this file I am also folding the anonymous-namespace helper showOnTop into buildMenus as a local lambda. Only the preview and about menu handlers use it. The preview and about lambdas then capture it by value along with this. It is stateless, so copying it into each handler costs nothing, and the helper lives next to its only users. Behaviour stays the same: each still shows, raises and activates the window.

Edge cases mostly sit in the model. With no rows the shared folder is empty. When rows share no folder, each row probably shows its whole folder. The column count stays zero until headings arrive. A test should set headings and a folder heading, append paths under a common parent, and check three things: the folder column's index, the header text, and that each cell shows the part below the shared folder. It should also check the shared folder moves after removing rows.